Two problems need fixing in how the program ends. First, a SIGTERM or SIGINT that arrives while a plug-in's start-up waits in its own event loop, for example for a locked keyring, does nothing until that wait is over. The program should end right there. Second, closing the main window during an analysis throws the run away without warning. When the operator closes it, by the window manager or by the title strip's ×, the program should ask first, and answering 否 should leave the analysis running. A close caused by a signal should ask nobody. Both paths must still save what a close saves. The integration tests should cover all of this.

Today the signal handling is wired up only after `core->startUp()` returns. `QbvEndSignals` exists from the start, but its `endRequested` is connected to the close only once the main window is known. A signal that arrives while a plug-in spins its own event loop during start-up therefore has nothing connected to end the program. The program keeps waiting for as long as that plug-in waits. On the window side, `closeEvent` simply stops the capture and accepts. The title strip's button is connected straight to `QWidget::close`, so neither the operator's close nor the window manager's asks anything while an analysis runs.

The fix moves the signal handling into something that exists before the plug-ins load. It installs the unattended filter, quits every running event loop, nested ones included, and lets `run` return early if the request came during start-up. For the question, `closeEvent` asks only when the event is spontaneous, meaning the window manager's close. The title strip's × goes through its own slot, which asks before calling `close()`. The program's own close after a signal is not spontaneous, so it asks nobody. I prefer this to a flag set by the signal path, because the existing distinction between spontaneous and programmatic closes already says who is closing.

The bulk of the work here is the end-to-end test. For start-up, I add "wait-start" rows with both SIGTERM and SIGINT. Since the driver's wait-start mode makes no edits, the test first runs a "close" program so the folders hold the edits. Then it waits for "driver: start-up waits" and sends the signal. The driver's wait is 300000 ms, far longer than the test's 60000 ms `kWaitMs`. A program that still ends within `kWaitMs` must therefore have ended because of the signal. I give that wait a message, "the program did not end", because that is exactly the failure this row guards against. The next start must still find the plan, the segment and the reference value. Both the initial case and the end cases check that, so I pull the three checks into one helper that fills in the report for the failure message.

For the question, an analysis only counts if packets arrive on the captured link. The driver's "goes on" check waits for the count to rise. So the test runs a thread for its whole duration that sends a broadcast frame of a local experimental EtherType through `netnsveth::sendRaw` every 20 ms. The thread stops and joins in the destructor, so every early return of a failed check still cleans it up.

The rows cover the window manager's close with 否, the title strip's × with 否, the window manager's close with 是, and a SIGTERM while the question is still open. Every row waits for the exact question line. The 否 rows also wait for "driver: the analysis goes on" before sending SIGTERM. The 是 row ends without any signal. After each run I check for a normal exit with code 0. I also check that the question was asked exactly once, so the signal's later close did not ask again. Finally I check that no line saying a box was not shown because the system ends the program appears in the output. That is probably what the unattended filter prints when something tries to ask after the end was requested.

The "open" row is the hard edge case. The signal has to cancel the open question without it counting as a 是 or a 否. The close that follows must then not ask again, and it must still save the edits. The header comment needs to mention the analysis's adapter need as well, since both the plan dialog and the analysis require root and the veth pair.